When a page sizes its text with a media query on the window's height, every view shorter than the window lays the text out differently, so the least view that keeps the window's layout is just the window's own height. Today the short-view measure in the PDF client does not know this. It halves its way down through shorter views that can never hold the page, and each try lays the whole page out again. Such pages should be measured with few tries, and the sheet should keep the window's layout, with the text at the size the window gives it.

Today `Search` takes a low view that does not hold the page, a high view that does, and `need`, the extra height the low view's reading says is missing. Both the first call and each failed `Check` clamp that reading with `std::max(..., 0)`, so a reading that only says "the text's sizes differ" collapses into 0, meaning "no hint". Then `Search` falls back to halving. With text sized by a query on the window's height, every view below the window fails, so the halving walks all the way up to `hi` one resize at a time, and each resize re-lays out the whole page.

I plan to stop clamping and let a `need` of -1 pass through as its own signal: only the text differs. The first time `Search` sees that, with no downward stepping under way, it tries `hi - 1`, the view just short of the window. If that view fails, the range closes and `Finish(hi)` follows at once. If it holds, the text was not sized by the window after all, and the search goes on below. I guard this with a `triedBelowWindow_` member so the jump happens once only. A later -1 is not a positive guess, so the search then halves as before instead of retrying the jump. `guess` still needs `need > 0`, so the five-miss guessing is unchanged. I am not using the existing `down` stepping for this, because it only starts after a view holds. Halving from the top would also cost many tries. Two things still need a look: the code in `Check` that produces -1, to be sure that -1 is the only negative it sends, and whether one measure object ever runs more than one search, since the flag is never reset.

The test adds a `height_query.html` case to the trimmed-sheet table. It expects a sheet 501 px tall, both text lines present, and white at (500, 100). That pins down that the sheet keeps the window's layout and height, with the text intact.